Our GoogleTest-based UI tests wait for focus and other asynchronous Qt state using QtTest's polling macros. When one of those waits times out, the failure probably does not count as a GoogleTest failure, and the failure text (such as the address under test) may be lost. Waiting checks should fail the test through GoogleTest and keep their context message.

Right now `FocusOnRefusalAndTimeoutsWrittenBack` uses `QTRY_VERIFY2(c.focus->hasFocus(), c.tcp)` inside the case loop and `QTRY_VERIFY` after `LoginTest`. These are QtTest macros. They report through QTest's own failure machinery and return from the enclosing function. Inside a gtest `TEST` body, that reporting probably never reaches GoogleTest, so a focus that never arrives can go unnoticed. I want a gtest-native expectation that keeps processing events until the condition holds or a timeout expires, records a normal gtest failure, and lets me stream context with `<< c.tcp` the same way the surrounding `EXPECT_EQ` does.

I'll pull it in from a shared header. The same swap is needed in the other Qt test files, including a waiting equality form to replace `QTRY_COMPARE`. Because a gtest-style expectation is usually built from if/else, I'm adding braces around the braceless `if (c.focus)` to avoid a dangling-else. A check of the helper itself should confirm that a condition which never becomes true fails the test, with the streamed message and without hanging.